Custom fonts are applied inconsistently across screens. One place asks for "HelveticaNeue", another for "Helvetica Neue", and another just reuses the widget's default font. Depending on the platform, the tabs, the CBU link button and the text field can therefore fall back to different typefaces. Each of these should reliably render Helvetica Neue at its intended pixel size.

Right now `styleTabs` builds a `QFont` directly from the family string "HelveticaNeue" and sets its pixel size to 14. The CBU link screen does the same for its text field, but spells the family "Helvetica Neue". Its progress button only copies its current font and changes the size to 17. Each call site decides for itself how a family name turns into a real font, so the results drift: a misspelled or unregistered family silently falls back to something else. I want one shared helper that takes a family name and a pixel size and returns the font. Then the lookup and any fallback live in one place, and every caller passes the same "HelveticaNeue" identifier.

I'd rather do this than normalise the strings inline at each site, because the next screen would just drift again. The helper should set the pixel size, not the point size, so the sizes stay at 14 and 17. Other screens that build fonts by hand probably need the same conversion. A test should check that the helper returns the requested family with exactly the requested pixel size.